When a run is told to stop with SIGTERM or SIGINT while it is zipping a very large crash dump, such as a user's sparse file, the zip keeps going and the run overshoots its time-out. The zip should stop promptly instead, and leave nothing of its output behind.

Today ZipFile::Add streams the file through deflate.Compress. The read callback only checks maxBytes and calls file.ReadAt, so nothing it does looks at whether a stop was requested. A sparse dump of tens of gigabytes is therefore read and compressed to the end, even after a signal has arrived. I mean to call Interruption::ThrowIfRequested at the top of that read callback, so each block read checks for the stop. The other option is to check only before or after the whole Add. That does nothing for one huge file, and the block read is the one place that runs often enough.

In the header, the list of errors Add can raise needs a new entry: RunInterrupted. It behaves like a read failure, so the entry is finished with what was read and the archive stays open. The caller then drops the package. I should still confirm that the thrown exception gets through Compress's threads and reaches the caller. The test resizes a dump to 64 GiB and sends SIGTERM once "Creating zip file" is logged. It should check that the exit status is 128+SIGTERM, that the crash stays pendingretry, that no encrypted package file is recorded, and that no .enc file is left.